Building the installed environment waits on two slow things, one after the other. First the Python interpreter is asked for its path list, and only after that are the path folders read from disk. For a virtual environment we can usually guess the site-packages folders before the interpreter answers. Reading them while it starts would cut startup time. The output must not change: warnings about a folder should appear only if the path really uses that folder, and as many times as the path names it. A wrong guess must cost nothing.

Today the InstalledEnvironment constructor walks `path` and calls scan_entry on each root. scan_entry reads the folder and calls add, which fills found_ and the lookup maps directly. read_metadata_file logs its warnings straight away through log::warning. That is the trouble with reading a folder early. Its entries and messages go into the environment and the log at once, so a guessed folder that turns out not to be on the path would still leave traces.

So I am splitting the scan into a value that stands alone. It holds the root, the distributions found (each with its lookup name and whether it is an egg), and the messages as pairs of (is a warning, text), kept in order. read_metadata_file then writes to that message list instead of the log. The constructor takes a vector of these read-ahead scans. For each path entry it uses the matching scan once and removes it, or else scans the folder fresh. merge replays the messages and then fills found_ and by_entry_name_ or by_egg_name_. Scans that nothing matched are simply dropped. I compare `native()` strings exactly, not equivalent or normalised paths, because the locations and messages carry the spelling. A trailing slash therefore counts as a different entry, and that entry gets scanned again.

If the path names one folder twice, the second use scans it fresh, so its warnings appear twice, just as they do today. A test should cover four cases: an entry spelt the same, one spelt differently, a guessed folder not on the path, and a folder that appears twice on the path. For each, it should check the keys found, the locations, the graph, and the exact number of warnings. It should also check that creating a scan logs nothing, and that a debug line names any read-ahead that gets used.